When laying out a report in the preview fails partway, for example because the temporary page store runs out of disk space, the preview does not handle it gracefully. Only std::exception is caught, so other exceptions reach Qt's event loop. Even when the error is caught, the pages laid out so far are not kept in view. The user should get a message, still see and browse the pages already made, and have the counter say that preparation was interrupted.

Today layOutSlice steps m_run inside a try block that catches only std::exception. On an error it stops m_layoutTimer and calls fail, and nothing else. It never calls pagesChanged, so the page view is not told about pages added before the failure. After that, goToPage can still treat a page beyond the ready count as pending, because m_run.finished() is false. That leaves m_pendingPage waiting forever. updateCounter keeps appending "…" as though layout were still running.

I want to introduce one shared path for errors. It stops the timer, records that layout was stopped by an error, refreshes the pages through pagesChanged, and then calls fail. I use a separate flag instead of pretending the run has finished. m_run.finished() must stay false, because the run really is incomplete, and the counter has to say so. A catch (...) sends unknown exceptions through the same path with a generic message. Then goToPage, pagesChanged and updateCounter each need to treat the stopped state like "no more pages will come". A pending page past the end then clamps to the last available page. The counter shows " (подготовка прервана)" instead of the ellipsis. If zero pages exist, the min with count()-1 could give -1, so goToPage's max(0, …) probably needs a look.

The test should use a page store that accepts three pages and then throws. It should check that the message box shows that error text and that layout is no longer running. It should also check that the view holds three pages, that the counter reads "Страница 1 из 3 (подготовка прервана)", and that the run is not finished.